Loops are about to be shared out across threads. An item running on a worker thread must not touch the console or write records to units, because output has to appear in the loop's order. Such an attempt should be detected and refused, so that the item can be rerun in turn on the thread that owns the console.

Right now `line`, `put` and `read_line` in the console code go straight to `emit` or read input, whatever thread they run on. Once items of a loop run on several threads, a worker that prints or prompts would interleave output, and input would go out of order. The contract in the header says a worker thread has neither the console nor the units. Such a call should throw `ItemNeedsIo`, and the loop then reruns that item on the console's own thread. I mark the thread with a `thread_local` flag that an RAII `ItemThread` sets and clears. A public `check_io_allowed` is the single test, and it goes at the top of `line`, `put`, `read_line` and also `write_record` for every unit.

Checking before `emit` means nothing partial gets written. `flush` I leave unguarded. Because the destructor sets the flag back to false, nesting `ItemThread` objects would clear it early, so nesting should probably be avoided. Tests should show that `line`, `put`, `read_line` and `write_record` throw while an `ItemThread` is alive, work normally after it is destroyed, and work on other threads throughout.